Scanning the stored sections for the lines that may contain one of several quoted values, as show_by_author does when it has no index to use, costs more than it should. For each 64-byte block, every value length forces the buffer to be re-read, so the scan gets slower as values of more lengths are added. The scan also switches from separate searches to a one-pass match as soon as there is more than one value, which is slower for small sets. The scan should get faster while keeping exactly the same lines as before.

Today, `QuotedValueSet::next_hit` walks the buffer one 64-byte block at a time. For each block it calls `byte_mask` for backslashes and for quotes. Then, for each distinct value length, it calls `byte_mask` again at an unaligned spot `length + 1` bytes further on to find closing quotes. Every block is therefore read `2 + lengths` times, and the same bytes are scanned again as the "closing" bytes of earlier blocks. Once a hit is found, the line around it is found with memrchr and memchr, and the walk starts over from the next line. Separately, `kMaxSearchedNeedles` is 1, so any set of two values goes to the one-pass path, even though a few memchr-style searches are probably cheaper than that.

The waste is that quote and backslash positions are facts about each byte, not about each length. I plan to compute both masks once per block, for a chunk of 64 blocks plus a few blocks of lookahead. The closing-quote mask for a length then becomes a shift of the masks already in hand: take the block `(length+1)/64` ahead, shifted right by the remainder, and OR it with the next block shifted left. If the shift is zero, the second term has to be skipped, because a 64-bit shift is undefined. One SSE2 pass loads each 16 bytes once and compares them against both characters, and a bytewise fallback handles the partial tail. Bytes past the end count as neither quote nor backslash and are never read. I considered simply caching the per-block masks inside `next_hit`. The chunked arrays are simpler, because lookahead blocks are just further array entries.

The lookahead bounds how long a value can be, so that now becomes a limit. With 9 lookahead blocks, `kMaxLength` is `64 * 8 - 2`. That keeps `j + ahead + 1` inside the arrays for every `j` in the chunk. A longer value, like more than `kMaxLengths` distinct lengths, makes every line a candidate. That stays correct because the line split is the same JSON Lines split. I will decide this once in the constructor as `every_line_` rather than on each call.

Within a chunk, I take the candidate bits as backslashes OR (quotes that have a partner quote at some length). Bits before `from` are masked off, because those lines are already decided. A backslash keeps its line outright. A quote keeps its line only if `opens_value` finds a length whose closing quote stands there and `holds` confirms the bytes in between. After a line is kept, `from` moves past it, and the remaining bits are masked again. Whole chunks that fall inside an already-kept long line are skipped without filling masks, and whole blocks inside one are skipped without testing their bits. Edge cases to watch: the carriage return trimmed from a kept line, a last line with no feed, and a buffer whose length is not a multiple of 64. Another is a quote pair whose closing quote lies in the lookahead of one chunk and is found again when the next chunk is filled.

`slot_of` currently calls memcpy with a variable size for every probe. I will use a fixed 8-byte memcpy when the run is long enough and assemble shorter runs byte by byte. The filter is built and probed through the same function, so the exact slot values do not matter. I am also raising `kMaxSearchedNeedles` to 3, so small sets take the separate-search path, and updating the comments to match. Some long lines elsewhere in the file also need rewrapping.

Tests should check that both paths keep identical lines over many value counts and lengths, including lengths near and above `kMaxLength`. They should also cover pairs straddling block and chunk boundaries, lines longer than a chunk, backslash-only lines, CRLF endings, and inputs just short of and just past multiples of 64. The show benchmark, probably extended to time show_by_author with and without the index, will show whether the scanning road actually got faster.